When a record is changed from within the program, through grid edits, replace or undo, its picture links keep the fingerprint of the record as it used to be. That link then looks as if it no longer matches the record. Links should follow changes the program itself makes. Links the user still has to relink should be left alone.

Today UndoHistory::attach installs itself as the table's only change observer, and the callback does nothing but record(c). The table has a single observer, so nobody else can learn of a record change, whether from grid editing, replace, or undo's own replays. Registering a second observer on the table would displace the history. Instead I'll give UndoHistory a change listener, stored as a std::function, and call it after record(c) for every change. Undo-driven changes pass through it too, which is what I want, because an undo moves the record back and the links should follow.

TMain sets the listener before attach and forwards each change to followPictureLinks. That probably queues the changes and hands them to PictureStore::followChanges. followChanges folds repeated changes to the same record from the first state to the last. It updates only links that agree with the record's before state in at least kFingerprintKeeps parts. The test should pin three cases: chained changes end at the last fingerprint, an already-flagged link stays as it is, and an untouched record's links do not change.